When two copies of the program open the same new SQLite database at nearly the same moment, one of them can fail to open the connection. It reports "database is locked" while switching the file to the write-ahead log, and it does so at once, without honouring the configured busy timeout. Opening should tolerate this brief contention and only fail if it lasts beyond the busy timeout.

In TnDialetoSQLite::AoAbrir I set PRAGMA busy_timeout, then foreign_keys, then journal_mode = WAL, each through executar, which throws EnErro on failure. Converting a fresh file to WAL needs exclusive access. SQLite returns SQLITE_BUSY for that step right away instead of waiting out busy_timeout, so a second process opening the file during the conversion fails on its first try even though the timeout is configured. I can't make SQLite wait here by adjusting the pragma, so I'll retry in my own loop. I'll run the pragma on a local QSqlQuery so I can read lastError().nativeErrorCode() and mask it with 0xff, which catches extended busy codes as well. If the code is SQLITE_BUSY and a QElapsedTimer shows less than busyTimeout(db) has passed, I sleep 20 ms with QThread::msleep and try again.

Any other error, or a busy error that outlasts the timeout, throws EnErro with the same "Não foi possível preparar a conexão SQLite" wording plus the driver's error text. That requires the QElapsedTimer and QThread includes. A test should open the same new file from two processes at once and check that both end up in WAL mode. It should also check that a lock held longer than the timeout still raises an error.